When a superposition packet's norm drifts, the stop always tells the user to raise NK_SUP_BELOW and NK_SUP_ABOVE. That advice is wrong when the packet's spectrum reaches the table's top energy. In that case only a higher EMAX_SUPERPOSITION helps, so the stop should say so. The lost-packet stop also lumps what leaves and what enters through the grid's ends into one net figure. That hides a tail coming in on one side while the front leaves on the other, so each should be reported on its own.

Right now the superposition step books a single net flux per step: (corrent(n-1) − corrent(0)) · dtscho goes into anota_sortida. A packet whose tail started beyond the left end flows in through node 0 while its front leaves through n−1, and the two cancel. The stop then has no way to name the amounts separately. I'll call anota_sortida once per end instead: −corrent(0)·dtscho for the left and corrent(n−1)·dtscho for the right. The norm bookkeeping can then tally negative amounts as "came in" in a new norma_entrada record. The registre helper and comprova_perdua need to grow that field, with the judgement still taking the difference. A test should book sortida and −entrada separately and check that the stop fires or not, and that it names both amounts.

For the advice, I'll add peso_sostre_superposicio(p, q). It returns the share of Σ|g_j|² over j from −M to N that lies in each family's outer tenth. The rows counted are those where 10j ≥ 9N or 10j ≤ −9M, in integer arithmetic so no rounding creeps in. It returns 0 when gausk is unallocated or p, q or the −M..N range fall outside its bounds, so a slot without coefficients falls back to the k-grid advice. The caller compares the share against a threshold. Tests should place a peak near either end versus well inside the table.